When many project folders are handed to Quillora at once, whether by the system or by a second launch passing its arguments along, they open one after another without a break. The list can be any length. While it runs, the app does not respond to input, and every folder that fails to open raises its own alert, so the user may face a stack of dialogs. I want a large batch to leave the window in use responsive. I want the number of folders waiting to open to be capped. I want the failures from one batch reported together in a single alert after the last folder has been tried.

Today `openDocuments` logs the incoming locations and hands the whole list to `openNext(QStringList remaining)`. That function takes the first location, calls `ProjectWindowController::openProject`, and captures the rest of the list in the completion lambda. The lambda calls `openNext` again right away. When an open completes synchronously, each open therefore happens inside the callback of the one before it. The stack grows with the length of the list, and no events are processed until the whole list is done. Every failure goes through `presentOpenError`, which shows its own alert.

I'll replace the captured list with a member queue, `pendingOpens_`, plus an `openingDocuments_` flag. `openDocuments` appends to the queue only up to a limit, `maximumPendingOpens`, set to 64 in the header, and counts any overflow in `skippedOpens_`. If no run is already in progress, it starts one. A second hand-over that arrives mid-run therefore joins the same queue and does not start a parallel chain.

In the completion callback I'll schedule the next open with `QTimer::singleShot(0, ...)` rather than calling it directly. This bounds the stack and lets input be handled between opens. I considered keeping the recursion and pumping events inside it, but a zero-delay timer is cleaner. Because the timer takes the delegate as its context object, it won't fire after the delegate is gone.

For the alerts, the controller gains an `OpenFailureCollector`. It is a scoped object that swaps in a sink for `presentOpenError` and restores the previous sink when it goes out of scope. I construct it around the `openProject` call, so only failures reported synchronously inside that call are collected, tagged with their location, into `openFailures_`. A failure reported later, after the user has answered a question, happens outside the scope and keeps its own alert. That is acceptable because the user is already engaged at that point, and I'll say so in a comment. When the queue is empty, `openNextPending` clears the flag and calls `presentGatheredOpenFailures`. That function takes the failures and the skipped count with `std::exchange`, so the next run starts fresh.

The combined alert handles three cases. With nothing to report, it shows nothing. With exactly one failure and nothing skipped, it keeps the familiar description and reason. Otherwise it shows a generic heading and lists the first five failures, each with its location quoted. It then adds a "more couldn't be opened" line when there are more than five failures, and a line explaining the 64-at-a-time limit when folders were skipped. I must check that `locations.first(n)` never receives a count larger than the list, so I clamp `room` at zero and take the minimum with `size()`. I'll also expose `isOpeningDocuments()` so tests and callers can see whether a run is active.

Tests should verify several things. Several failing folders produce exactly one alert that names them. More than 64 folders produce the skipped line. A single failure still shows its own message. Opens spread over event-loop turns: `isOpeningDocuments()` is true right after the call and false once the queue drains. A second `openDocuments` during a run appends to the queue rather than starting a second chain.